Today the chart redraw builds its display pyramids for the travel, contacts and filtered current on the interface thread, every time. On long recordings that stalls the UI. It should draw from pyramids prepared earlier, off that thread, while still showing exactly the recording held in memory.

Right now WaveformPanel::fullRedraw takes the sample snapshot and calls makeChartCapture(m_model, samples) inline. It then stores the result in m_capture and draws from it. That ties pyramid building to the redraw, which runs on the interface thread. The analysis side now wants to build the capture on the worker, beside the filter pass, and hand over a finished ChartCapture. So the panel needs a second fullRedraw overload that accepts a shared_ptr<const ChartCapture>. Everything after the assignment stays as it is. I'd rather keep the old overload as a thin forwarder that builds the capture and calls the new one than duplicate the body. That way there is one path, and callers holding only a snapshot keep working.

The header comment and the main window's chart hook have to switch to passing the capture. The risk is stale pyramids: a capture built for an old snapshot, or before the filter reran. A test should open files, change style, reset the worker block and open another file, and check each time that the shown capture matches a freshly made one.